When a site is given as a climate zone number, or when the run falls back to the default location, the site's record rate zones are not reliably those of that site's own line in the zip-code table. A dwelling can also keep the zones in force from an earlier site. The site's own line should set those zones. Otherwise a building is billed on another utility's tariff.

The header declares helpers such as members_add_up and REVISION, but there is no way to take the zip-code line that a climate zone number stands for. There is also no way to turn the default location into a scheme's site. In the companion file, default_location now sets ERATEZONEZ and GRATEZONEZ from the default residential zones. take_site_record also returns false when the table has no line for the site. That gives callers a hook to fall back on a zone's own line. I am declaring two functions. take_climate_zone_line_rate_zones(zone) takes that zone's line's rate zones as the record zones, and for a dwelling as the zones in force. It returns false and changes nothing when the table has no such line. keep_default_location_as_site writes the default zip code into the column of schemes 1 and 2, which share their site. It then marks the location as changed, so the run treats it as a move.

Both functions are declared here, not added as file-local helpers. That way the climate-classification step that follows FINDTMY can probably call them when it places a site by its weather file. The call sites still need a look. A test should check three things. A zone number with a table line gives that line's zones. A zone with no line leaves every zone untouched and returns false. Keeping the default location updates both scheme columns and sets the changed flag.